Two things are missing today. There is no menu entry for recording a run from within the window, so a recording has to be made elsewhere first. And a recording that was cut short opens with no sign that its length was made up by reading to the end of the file. The wanted outcome is a "Nahrát jízdu…" entry, and a translated notice whenever such a recording opens, so users know the file was not closed properly.

In ConnectHandlers the File menu actions open, import, analyze and quit are wired to their slots. The menu now builds an mnunahrat_ action, but nothing connects it yet, so I wire its triggered signal to RecordRun. RecordRun returns the frm_nahravani pointer, but the connect should still be fine, because Qt ignores a slot's return value. Probably recorder_ keeps the window single, but RecordRun itself still needs a look.

In FinishOpen, after the signal is drawn, I show kCompletedRecordingMessage through trans_.TranslateText when m_.RecordingCompleted() is true. This goes before the untranslated "Datový soubor byl načten…" message, so the user sees it first. I put the check here and not in the loader, which only records the fact, so that the window and the command-line tool each report it in their own way. The test corrupts both length fields and expects two messages in order, the first an information notice. It then reopens a normal file and expects only the loaded message. That requires the flag not to carry over from one open to the next, so the load probably has to reset completed_.